The products page shows a made-up 0 for total cost and label price whenever a cost formula fails, so users cannot tell a broken formula from a real zero. Leave those fields empty and tell the user why, without a box for every product. Saves should likewise reject header fields that hold no number.

Today showCosts wraps each call to costs.formula in a lambda that catches std::exception and returns 0.0f. Edit77 and Edit40 therefore show zeros that look like real figures. I want both formulas computed in one try block. On failure, both fields are cleared and ui::warning shows the error text. Browsing products calls showCosts for every row, so warning every time would flood the user. I will keep the last failure text in a member, warn only when the text changes, and clear the member after any success, so the same fault can warn again later. A test should show one warning across many failing products, a fresh warning after a success or a different error, and empty fields in place of 0.

For saving, I want one helper that reads weight, plating fee, labour, manufacturing fee and added value into a single struct. It should raise ConversionError when a field holds no number, probably by using the shared fieldnumbers readers the parts page now uses. I still need to check how the save path reads those edits today, and whether an empty field should count as 0 the way the parts-page readers treated it.